When an administrator's policy fixes one of the option boxes, the window still shows it as an ordinary, editable checkbox, so users can click it and believe they have changed something policy controls. A policy-set box should appear in its enforced state and be greyed out so it cannot be toggled. This must hold whether the box lives in the shared area or on a tab page that has not been built yet. Hovering over a locked box should still show its help text, the same as for any other box, so users can learn what the option does.

Right now MainWindow can only set a box's state. SetBox either updates the control or, when the page isn't built, keeps the value in boxes_. BuildSharedControls and BuildPage then apply those stored values as checks. Nothing records that a box is fixed by policy, so every box stays enabled. I'm adding LockBox to the view interface. In MainWindow it records the box in a locked_ array and disables the control if one exists. Both build paths then disable a control whose box is locked, the same way they already reapply the stored check state. Recording the lock, rather than only disabling the live control, matters because pages are built lazily. A box locked before its page exists would otherwise come up enabled.

Disabling the control has a side effect. A disabled window receives no mouse input, so the subclass that TrackBoxHover installs never sees movement and kMsgBoxHover never fires. The movement goes to whatever the box sits on: the tab page dialog or the main window itself. So both parents need to handle WM_MOUSEMOVE and pass it to a helper. The helper finds the child under the point, skips enabled children (they report their own hover), and sends kMsgBoxHover with the child's control id to the root window. The existing handler then checks IsBoxControlId, so non-box disabled controls are ignored.

Elsewhere, the click and "Program Default" handlers have to leave locked boxes alone and not save them, and the fake view needs a LockBox. Tests should check three things. A box locked before its page is built comes up locked. Program Default skips locked boxes. Locked boxes are never saved.